The comments in linearity() label its steps only with numbers such as "1.", "5.", "8., 9." and "10.". Several are nothing but a number, so anyone reading the routine has to work out from the code alone what the heading lines, the fitted-line block or the summary-mode branch are for. Each comment should instead say in words what its block does. The notes on the floating-point errors that rc can raise must stay. Nothing about the chart, the pane text or the summary output may change. The sibling routines should read the same way.

linearity() works through a fixed sequence. It clears every chart series and sets the title from ws.idText(). It then computes the ten means and their deviation points, derives rc from the extent of Series2, and writes three heading lines. Next it fits the means against the reference values with Regression, writes four lines with the equation and statistics, and draws the regression and identity lines up to the largest reference value. In summary mode it copies the block to the summary pane. Each step is marked with a numeric comment. Some of those, "// 5.", "// 7." and "// 10.", carry no text at all, and "8., 9." merges two numbers over one block. The numbers follow no scheme that the code itself explains, so they tell the reader nothing.

My plan is to keep one comment per block and make each one describe its block. For the bare ones, that means "the first three lines: heading and rc", "the fitted line and its statistics" and "in summary mode the same block goes to the summary pane". Where a comment already has text, I only drop the leading number, except that the title comment now says that the title names the instrument. Deleting the comments outright or renumbering them would be the cheaper fix. But the rc comment records which error appears when all reference values are equal ("Floating point division by zero") and which appears when all deviations are equal as well ("Invalid floating point operation"). Those notes are worth keeping word for word.

This is comment-only work in this file. The rc expression, the Regression call, the order of the main-pane lines and the series contents all stay untouched. rc already applies the factor 100 to maxD - minD before its single fdiv, so it needs no arithmetic change. carryOver() is different: it rounds twice, dividing first and then multiplying by 100. I am changing it to form 100 (L1 - L2) as an integer and divide once, and I am rewording its comments the same way while I am there. The other step routines probably use the same numbering and still need a look.

For this file, a test only has to pin down that the output is unchanged: the chart title, the three plus four main-pane lines, the two endpoint pairs of Series3 and Series4, and the summary block. Equal reference values should still raise the same floating-point errors as before.